A stylesheet can write extra result documents anywhere the process has permission, and it creates any missing folders on the way. Someone running untrusted or half-trusted stylesheets has no way to stop this. They want settings that refuse all extra files, or allow files but no new folders, or allow writing only inside one given folder. A refused write should fail with a clear error that names the path and the reason, and the main result should keep working as before.

Today `ResultDocuments::begin` handles the conflict checks: it refuses a path that is the main result or a file still being written, and it drops an earlier pending file at the same path. It then calls `makeFolders`, which recurses upward and runs `mkdir` on every folder that `stat` reports missing. Nothing decides whether a write is allowed at all. I will keep the limits in the object, as a small struct set through a `limit` setter, and add one `checkAllowed(path, folder)` that both places use. That way the file check and the folder check produce the same error text. The prefix is "Could not create the folder " for a folder or "Could not create output file, " for a file, followed by the path and the reason.

In `begin` the file check goes before `makeFolders`, so a refused file leaves no new folders behind. In `makeFolders` I check each folder after the recursive call but before its `mkdir`. Because the recursion reaches the outermost missing folder first, that folder is checked before anything is created. Folders that already exist return early and are never checked, which is what I want. The subtree test needs care. The path must be strictly longer than the subtree and start with it, and the subtree must either end in '/' or be followed by '/' in the path. That rejects a sibling such as /a/bc for a subtree of /a/b. It also refuses to create the subtree folder itself if it is missing.

The settings side must turn the subtree into an absolute, normalised path, probably with `fullPathName`, and pass the limits through the compile options. Whoever owns the `ResultDocuments` instance still has to call `limit`, and I need to check where that happens. Tests should cover four cases: with writing off, every `begin` is refused; with folders off, a file in an existing folder is accepted but one needing a new folder is refused; a sibling-prefix path is refused; and the error text names the path and the reason.